The board checker reads each square's note text and WAV sound straight from disk, trusting whatever file it finds there: the text file is read whole, and the sound is parsed by seeking through a live stream. Both checks should go through one careful way of reading files, with the note text limited to a sensible size, so an odd or oversized file in a version cannot derail the report.

Today `check_voices` builds paths by hand, reads the note with `read_whole` into a string of any length, and hands the sound path to `read_wav_info`. That function parses the RIFF header from an `ifstream`, using `seekg` to skip chunks and measuring the bytes left by seeking to the end. I am moving the WAV code to a sound-guard module. The file is probably read through the shared guarded reader, and its bytes are then parsed in memory with plain bounds checks, so skipping past the end reports "a chunk is cut short". That leaves less to trust than a seek on an arbitrary file.

This test file only has to follow the rename: include `wavguard.h` and call `check_wav_file`. What it pins down stays the same. Each case's `playable` verdict must match whether the game's mixer loads it. The fault text must be empty exactly when the sound is playable. A missing file must still report not found with the fault "missing".